The scripted mouse driver in our tests can only do one thing: pick an object up from its tube, carry it into the box, and let go exactly one second later. That leaves the other ways a player can handle an object untested: pushing it sideways into its own tube's wall, dropping it after lifting it clear but before reaching the box, and letting go in the box after some hold time other than one second. Tests should be able to script each of these, and existing delivery tests should keep working without edits.

Right now `queueDelivery` pushes a sequence of pump steps. One hovers at the tube's corner (`ContX`/`ContY` plus 1.5). The next finds a solid pixel with `solidPointOf`, presses there and moves in place. The next lifts the hand by the object's picture height plus 4. Then it moves into the box centre, keeping the grab offset. After that come two more steps: one advances the test clock by a hard-coded 1000 and one posts the release. Everything is inline, so any other gesture would mean copying those lambdas.

The gestures I need share pieces of this sequence. A wall touch is a pick-up followed by a sideways push and a release. A release outside the box is a pick-up, a lift and a release. A delivery is a pick-up, a lift, the carry into the box, and a timed release. So I'll move the pick-up, the lift and a plain release into private helpers, and build each public gesture from them. For the wall touch, I'll push the hand right by half the object's width while the button is held. That should run the object into the tube wall, since the lift is skipped. I'll check that this distance really reaches the wall for every object's picture.

The hold time becomes a parameter with a default of 1000. Current callers of `queueDelivery(object)` then behave as before on the test clock, and new tests can pass shorter or longer holds. I'm also folding hover and press into a single step. The events are posted in order anyway, and no frame needs to run between hovering and pressing. That cuts a pump iteration from every gesture. In the same way, the clock advance and the release go into one step. This does change timing a little. Before, a pump iteration could run after the clock advanced but before the release was posted. I need to confirm that no existing test depends on a frame seeing the advanced clock while the object is still held. If one does, I'll keep those two as separate steps.

On edge cases: the plain release in the wall-touch and release-outside gestures doesn't advance the clock. Those tests can't depend on hold time unless the game's reaction needs it, and then the caller can advance the clock before running the pump. The `m_hand` state carries across steps as before, so each gesture has to start with a pick-up that resets it. Every public gesture does that.

The tests should check what the game does in each case. Pushing an object into its tube wall should produce the game's wall-contact response. Releasing outside the box should not count as a delivery. Deliveries held for different `heldMs` values should show whatever timing-dependent behaviour the game has. At least one default-hold delivery should still pass unchanged, to show that behaviour is kept.